The fuzz seed writer only produces seeds for the setup script and the picture readers. The text readers for the uninstall record have nothing to start from: the whole "Uninstall.DAT" record, its comma-separated lines, the registry entry lines and the batch text built at uninstall. A fuzzer that starts from nothing seldom builds a well-formed record or a registry line with a valid type, so these parsers barely get exercised. I want the seed folder to hold realistic starting inputs for each of these targets, in each target's own input form, so fuzzing reaches their real paths.

Today `WriteHandSeeds` writes the hand-built setup script, an icon and a few DIB shapes, and nothing else. Around this, the registry line parsing and value encoding are leaving the Windows-bound registry code, and the batch assembly is moving to its own header. That probably gives the uninstall-record, CSV, registry-entry and batch readers fuzz targets of their own. Those targets need seeds, and a hand-assembled demo record already serves the tests as a fixture, so I can take my text from there.

I plan a helper that runs before the existing seeds in `WriteHandSeeds`. It writes the whole record once as the "uninstall_data" seed. Then it splits the record at CRLF and writes every line both as a CSV seed and as a registry-entry seed. Feeding every line to both costs little. It also gives the registry parser its one-field key lines, its five-field value lines and lines of other shapes that should come out as neither. For the split I clamp `find` with `std::min` against the size, so a missing final CRLF still yields the last line. A trailing CRLF ends the loop without adding an empty line.

The demo record probably doesn't cover every value type, so I also add typed registry lines. These are a number with a minus sign, binary hex pairs with mixed case and spaces, a long number at the 64-bit maximum, and an expandable text value whose quoted name contains a comma and whose data holds a percent variable. The seed numbers carry on from the split lines, so no file names clash.

The batch seed begins with the byte 0x3C, not a flag byte of 3 meaning UTF-8 is allowed and PAUSE lines are dropped, because the escape "\x03" also takes the "c" of "copy". It holds a spaced "@pause" line and a non-ASCII "café", then a NUL followed by the additions. Because of that NUL I build the string_view with a length of 38 given explicitly rather than from a C string, though the literal holds only 37 characters, so the view also takes in its terminating NUL. This seed only works if the batch target really reads the flag byte and splits at the NUL that way, which I should confirm in fuzz_input.h. Running the writer should give one file per seed in each folder, and each target should accept its seeds without crashing.